When the archive file is replaced after loading, for example rewritten with other bytes, the entry check still reads it under the old catalogue. When the file is deleted, the check only reports "cannot read". Both cases should be reported as the archive having changed on disk, so users know to reload the archive rather than suspect a bad entry.

Today `CheckEntry` calls `archive.ReadEntry`. If the buffer comes back invalid, it always returns `EntryProblem::CannotRead`, so the existing test checks that a deleted archive gives `CannotRead`. The archive now keeps an identity of the file it loaded and exposes `ArchiveChangedOnDisk()`. After a replacement, the read probably fails because the archive refuses to read through a stale catalogue. In the entry check I map that failure to `EntryProblem::ArchiveChanged` when the archive says its file changed, and keep `CannotRead` for other failures. This reuses the archive's own detection, so I don't re-stat the file separately in the checker.

The test should cover both halves in order. First it overwrites the loaded path with three unrelated bytes and expects `ArchiveChanged`. Then it removes the file and expects `ArchiveChanged` again, since a missing file also counts as changed. The description check for `CutShort` stays as it is, and I rename the test to reflect the new meaning.